Each per-run result file in the sweep's results folder is just the raw measures CSV. Nothing in it says which run produced it, so a kept result cannot be checked against its run when the folder is reused or taken over by a larger sweep. Each result should carry the run that made it, and be written whole and durably under its final name. Reading a run's measures should also have a size bound. Separately, the progress bar is redrawn on every tick even when its text has not changed, which flickers and floods slow terminals. It should redraw only when its text changes.

Today, when a swarm-batch child exits with status 0, RunAll reads the partial measures file with ReadCsv and checks it with CheckRunTable. A local Publish helper then opens the partial file, fsyncs it and renames it onto RunFilePath. The final file is therefore exactly what the child wrote. It carries no trace of the seed or varied values, and that is what the results-folder code needs if it is to match kept files to runs when the plan grows. ReadCsv also reads as much as the file holds, with no limit.

I can't just rename any more, because the final content differs from what the child wrote. I will read the partial file into memory with ReadWholeFile, capped at kMaxResultsCsvBytes. ReadWholeFile's error probably lacks the path, so I prefix it with a.partial myself. I then parse the text with ParseCsv, passing the partial name for messages, and run the same CheckRunTable as before. The final file is written with WriteFileAtomic from RunFileText(plan, a.run, text), so the header and the untouched CSV land in one atomic, durable write. That makes Publish redundant, and its hand-rolled fsync-and-rename goes away in favour of the shared atomic writer this file now includes. Any failure still flows into the existing else branch, so an oversized or malformed partial counts as a failed run rather than an unchecked result.

There is one thing still to look at: with a rename the partial vanished, but with a fresh write it may be left behind. I need to check whether the cleanup after this branch already removes a.partial. If it doesn't, I have to add that so the folder does not collect stale partials. The merge side also has to skip the new header when reading result files; that lives in the results code and should be checked there.

For the progress bar, progress() currently streams its pieces straight to options.messages on every call it lets through. I will build the line as a string first and remember it in a new `shown`. In bar mode a call whose text equals `shown` returns without writing. Line mode still prints every time it is let through, because the check is gated on `bar`. say() wipes the bar before printing a message, so it must clear `shown`; otherwise the next identical progress text would be suppressed and the bar would stay gone. Adding `shown` at function scope collides with the local vector of the same name used to build the pasteable command, so I rename that one to `pasted`. It is shadowing, not behaviour, but it would be confusing and might warn.

Edge cases: a child that writes an empty or header-only file still goes through CheckRunTable exactly as before. A file over the limit fails with the partial's path in the message. The command reported to the user still names the final file, unchanged.

Tests should pin down several things. A finished run's file equals RunFileText of its plan, run and the child's CSV; the existing folder-takeover test already needs its fixtures written that way. An oversized partial ends up in report.failures. In bar mode, repeated progress calls with no change write nothing new, and a message in between causes the bar to be drawn again.